The defaults store keeps the configuration folder in a separate field next to the file path it writes. That folder is already the start of the path, which has the form <configuration folder>/huvola-defaults/<suite>. Keeping both means two copies of the same fact, and store_for has to be passed both. The store should keep only its path, and saving should still create the two folders above the file before writing.

Today the user_defaults constructor builds path_ as base + "/huvola-defaults/" + suite. It then passes both base and path_ to store_for. store_for records them in the store's base and path fields, and save() uses base to make the configuration folder and then base + "/huvola-defaults". The cached stores are keyed by path alone. So base is only extra state that could fall out of step with path. I want to drop the base field and the extra parameter. save() can get both folders from path: cutting at the last '/' gives the huvola-defaults folder, and cutting that at its last '/' gives the configuration folder. The two are made in that order, as now.

This depends on the path always having the shape the constructor gives it. config_home() returning an empty string already stops construction before a store exists. A suite name with a '/' in it would shift the cut, so the folders made would differ from before. I should check whether suite names can contain one, and note the assumption in a comment at save(). The other option is to make every folder along the path, but that widens what save() creates, so I am not taking it. A test should save a fresh suite under an empty temporary configuration home and confirm that both folders and the file appear.